The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a second line, long expressions are wrapped by hand in different ways, and at least one include block is out of alphabetical order. Running the formatter over a file rewrites far more than the lines a contributor meant to touch, so real edits get buried in layout noise. I want the whole tree, sources and tests alike, in one consistent, tool-enforced style. Behaviour must not change at all.

The configuration reader is a good sample of the problem. `serviceHost`, `checkPort`, `footer`, `configPath`, `load`, `loadFile` and the helpers in the anonymous namespace (`defaultPrnfeed`, `iniText`, `readMs`) all put the opening brace on its own line. Guards such as `if (internetCheckPort > 0)`, `if (!env.isEmpty())` and `if (!base.isEmpty())` put their single statement on a second line. The default `scriptFolder` assignment is broken across three lines where two would do. None of this is wrong, but it differs from what the agreed formatter settings produce, and the same habits run through the form code, the answer-text splitter, the web client and the tests.

The fix is to settle the style once in the formatter's settings and apply it to every file in one pass that contains nothing else. The alternative the code suggests is to leave existing files alone and format only what people touch. I reject that, because each later change would then carry unrelated reflow and the mixed style would last for years. A single sweep with no logic in it is easy to review: the reviewer only needs to confirm that no tokens changed, only whitespace and line breaks.

The rules I am applying are these. Function braces attach to the signature. A one-line `if` without an `else` joins its condition on one line when it fits the column limit. An `if` that has an `else` stays split, as in `setFormCaption` and `eventFilter`. Loops stay split, so the `while (base.endsWith(...)) base.chop(1);` loop in `loadFile` keeps its body on its own line. Function bodies are still not collapsed onto one line, so `serviceHost` keeps its three lines, and an empty body like `reject() {}` stays as it is. Includes are sorted within each block, which moves `QAbstractButton` ahead of `QCloseEvent` in the form source.

The edge cases are the places where joining or rewrapping could be misread. In `iniText`, the joined `QStringList` line has to stay within the limit, and it does. The comment above `iniText`, about QSettings splitting on commas, must stay attached to its function. The multi-line string in the config test is wrapped by the tool differently from before, but the text it builds must come out byte-for-byte the same. Braced initialiser lists, such as the `WebClientOptions` in the form constructor, are rewrapped, and I need to check that the fields stay in the same order. Include sorting can in principle change behaviour when one header relies on another being included first. The Qt headers here are self-contained, but I should build to confirm that.

Everything else under the source tree should be formatted in the same pass, including the tests, so that a later formatter check over the whole tree reports nothing. The formatter's settings need to live with the code so that contributors and any CI check get the same result. I will leave generated sources such as the `ui_` header alone. The CI or pre-commit wiring still needs a look, to see whether a formatting check can be added there.

No new test is needed, because the existing suite is the proof that nothing changed. The `DeskConfig` tests still have to pass: the defaults test, the file-values test, and the `TPGDESK_CONFIG` environment test. So do the form and answer-splitting tests. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences, and comparing the changes with whitespace ignored should show no token differences.